Statements that datasets load from files currently run on the alias's ordinary read-write connection, so a stray UPDATE or DELETE in such a file can change the database. The wanted outcome is that these statements run where the engine itself refuses every change, on both SQLite and PostgreSQL, while writing edited records back keeps working. The session's files, meaning the alias file and the demo database, should also live beside the program instead of wherever it was started from, and temporarily switching the session's work directory should be reusable by other code.

Today TSession::Database hands out exactly one connection per alias, named from the alias alone. A dataset therefore cannot ask for anything other than read-write. I want the header to describe connections as keyed by alias and access, and the access kind belongs in the public API so datasets can request it. I'll give Database an access parameter that defaults to read-write, so existing callers compile and behave unchanged. I also need ConnectionName to take the access, and a private RemoveConnection helper so that DeleteAlias can tear down both the read-write and the reading connection.

Engines differ in what they can do. SQLite can open the file read-only, so a reading alias gets its own connection with the read-only open option. PostgreSQL has no read-only connection, so for POSTGRES the session silently falls back to the shared read-write connection. The dataset then wraps its statement in a read-only transaction and rolls it back afterwards. The header comment on the access enum should state both halves so nobody expects a separate PostgreSQL connection. The work-directory comment needs updating too: with no directory set and an application object present, WorkDir now returns the program's directory, which also changes where relative SQLite paths resolve.

The directory scope class currently lives in an anonymous namespace in the sample-writing code. I'm moving it into this header beside Session() as TSessionDirScope so other code can reuse it, and the old copy goes away. Tests should pin down three things. A SQLite reading dataset fails on a write statement while a read-write one succeeds. Deleting an alias removes both connections. WorkDir falls back to the program directory when it is unset, and the scope restores the previous directory.